Building an ID selection over a full DMR user database does more work than it needs to. For every user it copies and upper-cases the callsign to look it up among the pinned and excluded callsigns, and it turns the ID into text to test each ID prefix. On large databases this per-user cost adds up. Make the selection cheaper while keeping its results exactly the same:

- Callsign pins and exclusions still ignore ASCII case.
- Unknown pins are still reported.
- An ID prefix still matches the same IDs as a textual "starts with" test.

Today `usersByCallsign` builds an `unordered_map` keyed by the list's callsigns, which it assumes are upper case. It then walks every user, copies the callsign into a scratch string and upper-cases it byte by byte before hashing it. `callsignsOf` first copies the callsigns of a list into a fresh vector just to feed that map. `idHasPrefix` runs `std::to_chars` on each user's ID and compares the text against every prefix with `starts_with`. All of this happens once per user per selection.

For callsigns I want to reuse the case-ignoring name numbering that the record store and the user index now share in `iddb/name_numbering.h`. I will wrap it in a small `UsersByCallsign` class. It numbers the list's non-empty callsigns, keeps one user vector per number, and asks `find` for each user's callsign. That drops both the key copy and the upper-case loop. It also no longer depends on the list's callsigns already being upper case, because I expect the numbering to compare with ASCII case ignored, as the store's country and state numbering does. This needs checking against the header.

When the list has no callsigns, the class returns before scanning the users at all, as the old map did. `excludedUsers` only needs every matched user, so the class exposes `all()`. `selectUsers` needs the users of one entry's callsign, so it exposes `usersOf`. `usersOf` dereferences the result of `find` unchecked. That is fine only because every callsign it is asked about was numbered from the same list. The old `.at` carried the same precondition.

For prefixes I could keep the text test and only reuse a buffer, but the cheaper route is to turn each prefix into numeric half-open ranges once, in the `UserFilter` constructor. The prefix 262 becomes [262,263), [2620,2630), [26200,26300) and so on, up to eight digits. The test per user then becomes a few integer comparisons. I am capping at eight digits on the assumption that DMR IDs never exceed that, which is probably what `dmrIdFromDigits` enforces; I should confirm this. The arithmetic stays well inside `uint32_t`.

The edge cases have to match the old text test:
- A prefix starting with '0' matched nothing, since `to_chars` never writes a leading zero, so it yields no ranges.
- A prefix with a non-digit matched nothing, so it is skipped.
- A prefix longer than eight digits could only match longer IDs, so it is skipped too.
- The empty prefix matched every ID. Here it starts from low 0 and high 1, which gives ranges up to [0,10^8) and covers every ID of up to eight digits.

Tests should pin down the prefix semantics against the old behaviour:
- 262 matches 262, 2620 and 26212345, but not 2630, 1262 or 263.
- An empty prefix matches everything.
- "0", "02" and "2a" match nothing.

For callsigns, tests should check that:
- Pins and exclusions in mixed case hit users whose stored callsign differs only in case.
- A pinned callsign with no user still lands in `unknownPins`.
- An excluded callsign removes all of its users.
- A list containing the same callsign twice behaves as before.